The sources and tests do not follow the project's formatter settings. Some lines run past the column limit. Short case labels and function bodies are packed onto one line. Some calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise and makes any format check fail. I want the code, this wizard test file included, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The wizard test file was laid out by hand. NotificationName puts each case label and its return on a single line. The PSN_SETACTIVE branch of PageProc makes the SendMessageA call with PSM_SETWIZBUTTONS as one long line. The kChoose item table hangs its second entry under an opening brace on the declaration line. The expected event vectors in several tests are aligned into columns chosen by eye. The other sources have the same kind of drift: overlong CreateWindowExA and SendMessageA calls, one-line function bodies such as Text, a one-line lambda body, and a ternary split across lines where the formatter would break after the equals sign.

Where the formatter's choice differs from the hand layout, the formatter wins. Any run of the tool rewrites these spots, so every unrelated edit near them picks up noise. I could leave the hand alignment alone and turn formatting off around these tables, but that keeps two styles in the tree. I would rather take the formatter's output everywhere, even where it looks slightly worse, such as the kDialog template in one of the tests becoming one initializer per line, or the querycancel vector becoming one pair per line.

This has to be purely a whitespace change. In the wizard test, the expected vectors in NextBackAndFinishSendTheNotificationsInOrder, APageThatAnswersMinusOneKeepsTheWizardWhereItIs and CancelAndTheCloseBoxCloseOnlyWhenThePageAllows must keep every {page, name} pair, in the same order and the same count. Only the number per row changes. The long first vector is the one most likely to lose or repeat a pair while being re-flowed, so I will compare it pair by pair. The case labels in NotificationName must keep mapping PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY, PSN_RESET, PSN_WIZBACK, PSN_WIZNEXT, PSN_WIZFINISH and PSN_QUERYCANCEL to the same strings, with "other" as the default.

Some hand-wrapped calls move in the other direction. In the dialog box test, the owner window's CreateWindowExA call gets its first nullptr pulled back onto the first line, because the formatter packs arguments as far as the limit allows. A few initializers and ternaries switch to breaking after the equals sign. Those look odd when read alone, but they are what the tool emits, and fighting them would defeat the point.

This is not limited to the wizard file. The window-text helper, the window-long getter, the dialog-creation code, the headless report test, the window-calls tests, the string test and the edit-control test all need the same treatment. I will probably run the formatter over the whole tree rather than edit by hand, then read through the result for anything beyond whitespace and line breaks. Files not in this set still need a look, so that a second pass changes nothing.

No new test is needed, because nothing observable changes. The existing suites are the check: every wizard, dialog and window test should pass exactly as before. After that, a second formatter run should produce no changes, which shows that the tree now matches the configured style.